The C++ sources are wrapped at a narrower width than the project's current formatter settings, so running the formatter produces noise. This is one example: the save-dialog creation call in SaveDialogs::open. Reformat the code to the wider line limit so formatting is consistent and future diffs stay clean. Behaviour must not change.

The change is purely cosmetic. SaveDialogs::open builds the chooser with gtk_file_chooser_dialog_new, passing the title "Save", the parent window, GTK_FILE_CHOOSER_ACTION_SAVE, the "_Cancel"/GTK_RESPONSE_CANCEL and "_Save"/GTK_RESPONSE_ACCEPT pairs, and the nullptr terminator. Today these arguments are spread over three lines, which fits a narrower column than the project's formatter settings now use. Re-running the formatter with the wider limit packs them into two lines. The argument order, the trailing nullptr sentinel and the later chooser setup, such as the overwrite confirmation and the suggested name, all stay exactly as they are.

I apply the formatter across the project and do not hand-edit this one call. That way the test files move to the same limit too, for example the mnemonic cases table and the long lambdas in the native window tests. No new test is needed because nothing changes at runtime. Building and running the existing suite is enough to confirm that only whitespace moved.